The C++ sources are formatted inconsistently from file to file. Some files put binary operators at the start of wrapped lines and others at the end, continuation indents differ, and empty braces and namespace-closing comments are spaced differently. The code should follow one consistent formatting style so that diffs and reviews stay about real changes.

In this file the layout is the only thing that differs from the intended style. In the VirtualClock::Service constructor the body is written as empty braces with no space between them. In Count, the count_if call is wrapped so that its arguments are aligned far to the right under the opening parenthesis. The neighbouring files vary in the same ways: where boolean operators go on wrapped lines, how parameters and ternaries are aligned, the spacing in "} // namespace" and in "struct stat info {}", and the space before a brace initializer. The likely cause is that each file was written by hand with no shared formatter configuration.

I will reformat everything in one consistent pass rather than fix this file alone, because partial cleanup leaves the drift in place. Only whitespace and line breaks change. Count still holds the lock and counts timers whose window is not null, and no tokens change. A test cannot pin formatting. The useful check is that the build and the existing tests are unaffected, and that running the formatter again changes nothing.